Every place that reads or writes the shared edit data (edit buffer, preset and program banks, layer bank and program) spells out juce::ScopedLock for the data lock. That ties all of them to one lock type. We want the lock's kind decided in one place, so the lock the MIDI input and audio threads share can change without touching every holder.

Today each holder of `dataLock` opens a block with a `const juce::ScopedLock` guard. That guard only fits a `juce::CriticalSection`, so the lock's type is effectively written out at every site. That includes `showSoundInDisplay` and `refreshAll` here, the program change and controller handling, `buildTetraDataImage`, the file panel, the tests and the fuzzer. Changing the lock's declaration alone would break all of them. So every site should take its guard from the type the lock is declared as, through its `ScopedLockType`. JUCE lock classes each provide one, and `std::lock_guard` would not fit their `enter`/`exit` interface. An alias is much more readable than writing `decltype (link.dataLock)::ScopedLockType` everywhere.

All holders have to change together, across the editor, the MIDI state, the tests and the fuzz target. I still need to check that the aliased type really blocks a second thread. The GlobalDump test depends on that: it holds the lock so a stored reply waits. If the chosen lock is not re-entrant, I also have to check that no path takes `dataLock` while already holding it. The existing tests that read the edit buffer under the lock should keep passing unchanged.